When the database session dies mid-export, the exporter does not handle it well. If the class query fails, the output file gets no report header. If a row fails while the connection is gone, the run ends with whatever error that row raised, instead of the message saying the connection was lost and the report holds only the rows read so far. PostgreSQL sessions ended by the server (terminated, shut down, idle timeout) should also count as a lost connection. Users need a well-formed report and an accurate explanation.

Today OpenReport calls LoadClassFilter before it builds the CTransactionsReport. When the class query fails, Abort(kExitFailure) runs before any header exists, so the file is probably left empty or malformed. I want to set settings_.flagFilterText and build report_ first, then load the class filter. A failure then leaves a header-only, well-formed report. Nothing the report constructor needs seems to depend on the class filter, since flagFilterText comes from request_ alone. I still need to check that Abort closes a report that has a header but no rows.

In ExportRows, a non-empty result from HandleRow returns at once, ahead of the TheDbConnection().IsLost() / main_.FetchFailed() check. A row that fails because the server dropped the session therefore reports a generic failure. I'll keep HandleRow's code in a local, run the lost-connection check first, and only then return the code or do the fetch and progress update. The order is changed so that a lost connection wins over the row's own error. The other half is in NamesLostConnection: it only matches class 08, so PostgreSQL's 57P01 to 57P05 have to match as well. Its unit test should cover 08 and 57P0 states, a lost state in a second diagnostic entry, an unrelated state, and "08S01" appearing only in the message text. An end-to-end test could launch the exporter with a changed environment through RunChild's new environment parameter.